In GPS-view mode the program opens the web map for each photo's position and then exits. If a map cannot be opened, the program still exits with success, so a script or user calling it cannot tell that anything failed. A failed map should make the program exit with a failure status.

Right now StartupArgs::Collect in GPS-view mode goes through the arguments and, for each distinct position, calls HromadneAkce::OpenMap. The result of that call is thrown away. main then skips RunWindows and leaves result at 0. The header comment does not say whether a map that cannot be opened is told on standard error, which is probably done inside OpenMap, but that needs a check. Nothing reaches main to say a failure happened. I'll add a count, MapsNotOpened, to TStartupArgs. It fits the struct's existing job of carrying what Collect found.

ShowPosition has to take the whole TStartupArgs instead of only the shown list. It keeps using Paths for the key list, as it does now, and increments the count when OpenMap returns false. main returns 1 when the count is above zero. A count carries more than a bool does, at the same cost.

Some edge cases: a photo without a position is still passed over and does not count as a failure. A repeated position is skipped before OpenMap is called, so each failure is counted once. A test should check that a failed open raises the count and that photos without GPS do not.